The rule "this element is reserved by a different route" is written out by hand at several places: the threat-based train control start, the train control, and the interlocking's reservation check and reserve step. These copies can drift apart and are hard to read. The rule should live in one place so that every caller decides ownership the same way.

Right now TThreatZugsteuerung::Starten takes a reference to e->FahrstrasseReserviert. It treats the element as foreign when the reference is set and either HaltestelleID or FahrstrasseID differs from the order's values. The same expression appears in FahrstrassenStellwerk::reservierungPruefen and in reservieren. TZugsteuerung::fremdReserviert writes it inverted, with an early return on "not set" and then an equality check. That spread is the reason to move the predicate onto FahrstrassenVerweis itself, next to gesetzt(), as andereAls(haltestelleID, fahrstrasseID). A free helper in one of the controllers would not fit, because the interlocking needs the rule as well. The behaviour must stay identical. An unset reference is never foreign, and a mismatch in either ID alone counts as foreign. The "markiert" check in reservierungPruefen still uses gesetzt() directly and keeps doing so.

A test should pin down four cases: an unset reference gives false, an exact match gives false, only the station differing gives true, and only the route differing gives true.